When the updater program is missing from beside the client, clicking the upgrade button for a manual update check probably does not tell the user why the check failed. The user should get a clear message with the reason, and the client should stay open.

A forced update whose updater cannot start already shows the reason, restarts the service program and lets the client go on, and forcedUpdateWithoutUpdaterKeepsTheClient pins that down. The manual check from btnUpgrade needs the same care. It should report the failure in a dialog titled "升级", with a fixed first line "未能完成版本检测。" followed by the actual reason, and it must not close or hide the main window. The reason text depends on the platform and on how the start fails, so the test checks only the prefix and that the text is longer than 10 characters, which means some reason follows.

The new test logs in, clicks the button and uses DialogWatcher to find the dialog, printing the seen titles if it is missing. It then checks that m_window is still visible. Cleanup elsewhere no longer flushes deferred deletes for the step helpers. I still need to check whether those helpers are still freed with deleteLater.